The compound-file entry points that open a storage by path each keep their own small, hand-written owner for the byte array they open. That owner holds a single pointer and releases it on scope exit. The DAO writer tests carry their own similar owner template. Having several copies of the same reference-owning logic makes them easy to let drift apart, and each new caller is tempted to write another. Both places should use the project's one common owner for COM references. Behaviour must stay exactly as it is: the same results, and every reference released once.

Today `StgOpenStorage`, `StgCreateDocfile` and `StgIsStorageFile` (the narrow-path versions) each declare a `bytes_ref`. This is a struct in the anonymous namespace. It holds an `ILockBytes* p`, cannot be copied, and calls `Release` in its destructor when `p` is non-null. Each function passes `&bytes.p` to `stg_detail::open_file_bytes`, then returns early on failure. On success it hands `bytes.p` on to `StgOpenStorageOnILockBytes` or `StgCreateDocfileOnILockBytes`, or calls `ReadAt` through it to check the eight-byte signature. The struct works. It is just a narrow, one-type copy of what a general owner already provides, and the DAO tests have a parallel `ptr<T>` template with `put`, `get`, `operator->` and `reset`.

The plan is to include `platform/win32/win32_com.h` and use `com_ptr<ILockBytes>` in place of `bytes_ref`. The call sites map directly. `bytes.out()` replaces `&bytes.p` as the out-parameter, `bytes.get()` replaces `bytes.p` where the raw pointer is passed along, and `bytes->ReadAt` replaces `bytes.p->ReadAt`. Once nothing uses `bytes_ref`, I delete it. I considered keeping `bytes_ref` and only renaming it, or making the test's `ptr<T>` the shared one. But a header meant for exactly this job already lives under the win32 platform directory, so a second general owner would only recreate the duplication.

Ownership has to come out the same. `open_file_bytes` hands back one reference. The caller holds it for the length of the call, and the owner releases it when the function returns, whether that happens on the early failure return or after the `OnILockBytes` call. Any storage created on top probably takes its own reference, as it did before, so dropping ours at return is unchanged. I still need to check in `win32_com.h` that the destructor skips a null pointer. If `open_file_bytes` fails without writing the out-parameter, the owner is still empty and must not call `Release`. I also want to confirm that `out()` yields a `T**` that `open_file_bytes` accepts, and that it leaves the pointer null beforehand. Here every owner is freshly built, so a reset-on-out is harmless either way.

In the DAO tests the same swap applies. `ptr<T>` goes, `com_ptr<T>` takes its place, and `put()` becomes `out()`. The helpers `make_engine`, `last_error`, `create_sheet` and `open_rows` take or fill `com_ptr` references in place of `ptr`. The old `put()` reset first. Where a test reuses one owner across several out-calls, I need to confirm that `com_ptr::out()` also releases any pointer it already holds, or the tests will start to leak. The wide-character overloads delegate or use other paths, and they need a look only to confirm that they do not use `bytes_ref` too.

This is meant as a pure refactor with no change in behaviour. `check_root_mode`, the `STGM_CREATE` rejection and the signature comparison all stay as they are. The return values from these functions do not change.

For tests, the existing open, create and is-storage-file cases should keep passing as they are. A useful addition pins down that the byte array really is released. After `StgIsStorageFile` returns, and after a failed open or create, the same path should open again with an exclusive lock. That shows no stray reference is keeping the file held. The DAO suite running clean under the new owner covers the test-side change.